Two load problems need fixing. First, an LD card on a segment that already carries a load from an earlier card should leave no doubt about the result. The run should be exactly that of the last card alone. Each earlier card whose load was replaced should be named under NOT BUILT, with the line that replaced it and the segment, and the run should end with a non-zero status. Loads on other segments and LD 5 conductivity cards are not reports of this kind. Second, a parallel resistance of the largest double currently comes out as a short. It should be an open, as 1e308 already is.

There are two things to settle, and the test file needs to pin down both. The first is in the LoadLimits table. "LD 1 1 5 5 1e308 0 0" is already expected to be an open. "LD 1 1 5 5 1.7976931348623157e308 0 0" is expected to be a short. Both resistances have a conductance that is no normal double, so treating one as an open and the other as a short is inconsistent. The largest double should be an open too, and the comment should say so: an open while the impedance lies within 1e308, and beyond it as well. The other cases in the table stay as they are, and 1e-320 stays a short. This matches the related rule in the wire-written-twice tests: admittances that cancel are the open they stand for, never a short. So wherever the load code decides between an open and a short, the decision should follow the size of the impedance. The tiny conductance should not push it to a short.

The second matter is two LD cards on one segment. A segment holds one load record. I don't want the loads combined in any way. The later card should win, and the run should be indistinguishable from a deck that has only the later card. Silently dropping the earlier card would hide what the user wrote. So each replaced card should get a line under NOT BUILT. The line needs to name the card's own line, the segment, the wire by tag and by the GW line that made it, and the line of the card that replaced it. The first note should add the reason: a segment takes one load, that of the later card. Because something was not built, the run should exit with status 2, the same as other NOT BUILT cases. A clean deck should still exit with 0.

The chain case needs care. Take LD cards on lines 6, 7, 8 and 9, where lines 6, 8 and 9 load segment 5 and line 7 loads segment 7. Line 6 is replaced by line 8, not by line 9, and line 8 is replaced by line 9. So each note has to name the card that directly displaced it. This means the importer must remember the last card that loaded each segment, not only the first. The card on segment 7 stands untouched. Unlike kinds replace each other as well, for example an LD 4 fixed impedance replaced by an LD 1 parallel RLC.

LD 5 is a wire conductivity and loads no segment in this sense, so it must never produce a "replaced" note. The test holds a pair of LD 5 cards on tag 1 to the run of the first one, 3.5e7, alone. I need to check how repeated conductivity cards are handled today to be sure that this is what the engine already does. Loads on distinct segments must also produce no note at all.

The test is parameterised over decks. For each case it runs the dipole with the full set of loads and with only the standing cards. It requires the standing run to succeed and the full run to exit with 0 or 2, depending on whether notes are expected. It compares all 21 currents to within 1e-12 of the centre current. It then looks for each expected note in the output. When no note is expected, it requires that the word "replaced" not appear anywhere.

The remaining work is in the importer. It needs to track each segment's load and replace it when a later card arrives. It needs to write the NOT BUILT line in exactly the wording the test expects. Finally, it needs to make sure the status code reflects those notes.